Three numbered economic inputs — type 1519 numbers 300, 301 and 302 (rate of return, plant life, hours of operation) — and the law-basis input, type 105 number 101, can be written through the numbered route even while a retrofit's base case holds the economics. The named route treats these values as read-only in that state. The numbered route should refuse them in the same way. Otherwise the two ways of entering the same value disagree, and a retrofit's economics can be changed behind the base case.

Each row in EconomicInputRows pairs a type and number with a write lambda, a refusals string and sometimes a domain. The 1519/300–302 lambdas apply asTyped and return early on an empty value. They refuse negatives with their range message and otherwise call setDefault on slots 3, 4 and 5 (the rate is divided by 100). The 105/101 lambda accepts only 0 or 1 as the basis. None of them looks at whether a retrofit's base case owns the economics, so the numbered route writes where the named route refuses. The comment on rate of return already says the route mirrors the named route's refusal of negatives. The read-only rule is the part that is missing.

I do not want each lambda to check retrofit state and return its own refusal string. The row structure looks like it already has a guarded field that the scenario machinery handles in one place. Setting .guarded = true on these four rows keeps the lambdas focused on value rules and the guard consistent across rows. I should confirm that InputRow has guarded and see how the runner treats a guarded row while the base case holds the economics. I expect the write to be refused with no change to the defaults. I also need to check whether the refusals list has to name that outcome. I will extend the comment to say the rows are read-only under a retrofit's base case.

Tests should pin several cases. With a retrofit base case active, writing each of the four numbers leaves the stored value unchanged and is reported as refused. Without a base case, behaviour is unchanged: negatives still give their range messages, an empty value is still ignored, and a basis other than 0 or 1 still gives SpecRange. A write of a valid value still lands and converts the same way. Other rows in the table that the named route also guards probably need the same review.